The preparation steps that run before the conversion passes, such as joining video segments, burning in subtitles and the MTS preprocess, are written as members of the whole converter. They can only be built, read or tested with the entire conversion machinery around them. Progress and logging also reach them by two separate routes: a user-log accessor and a table-refresh signal. I want these steps to stand on their own, with everything they report going through one reporting channel. That makes them easier to test and change, and a step can no longer forget to refresh the table.

Today `VideoJoin` is a `BCConverter` member. It writes "Joining video segements" through `conversionUserLog()` and passes `updatetableview` into `runAvimerge` and `runMkvmerge`. In the MKV path, though, each segment's rewrap goes through `runFFMpeg`, which takes no table update at all. So the three tools in one step report differently. A step that only needs the media file, tool paths, the conversion directory and a way to report ends up depending on the whole converter. The cause is that the reporting pieces were never grouped into one object. Runners other than `runFFMpeg` grew their own parameter, and the log sat behind a separate accessor.

I mean to move `VideoJoin`, like `BurnInSubtitle` and `MTSPreprocess`, onto a preparation-steps type that holds a single `report` object. The user log becomes `report.userLog`, and every runner, `runFFMpeg` included, receives `report`. The code also suggests a lighter route: keep the step on `BCConverter` and just thread `report` through. That leaves the coupling in place, so I prefer the split. The codes and log headers move to a report area so that steps and converter both depend on that, and not on each other. `useAsSource(*this, joined)` is called with `*this`, so it has to accept the new type. That needs a look, as do `joinFailed` and whatever members the step reads (`avimergepath`, `mkvmergepath`, `ffmpegpath`, `fileToConvertPath`).

There are edge cases. Passing `report` to `runFFMpeg` probably means the segment rewrap now refreshes the table where it did not before, and I should check that this is harmless. The AVI branch must still fail with `kNoJoinedFile` when `QFileInfo::exists(joined)` is false. A failing rewrap must still delete every file in `made` before it returns. The typo in the log text stays as it is.

Other work follows from this. The runner signatures in `ToolRunners`, the include paths in every file that used `convert/converter/ConversionCodes.h` and `ConversionLog.h`, and the converter call sites that invoke these steps all need updating. The finish code already moves from `updatetableview.send()` to `report.itemChanged()`.

A test should pin down several things. The user log receives the joining message. Item-changed notifications fire during the avimerge, mkvmerge and ffmpeg runs. A missing joined AVI yields the join-failed code. A failing rewrap leaves no intermediate files behind.